Samples now carry two things the journal does not keep: when each one was received (wall-clock time plus the local clock's offset from UTC) and how many decimals the meter sent the reading with. Neither survives a restart, because a restored sample comes back without a reception time and with its decimals taken from the display text, which drops trailing zeros. The journal should keep both. Journals already on disk in the current format must still be read, damage handling included, and not set aside as another format.

Today a journal record's payload is the sample number, the value's bits and four length-prefixed texts, and nothing else. `decodePayload` reads those and then insists on `atEnd()`. `readJournal` accepts only `version == JournalVersion` and treats anything else as another format, with a reason that names the one version it reads. A `SampleRecord` now also has an optional `received` (UTC milliseconds and an offset in seconds) and a `decimals` field, where -1 means unknown. The journal drops both, so a sample restored from it loses them.

The format has to change, so I am bumping the version to 2 and putting a fixed tail behind the texts. The tail is a 64-bit millisecond count, a 32-bit offset, a flag byte that says whether there is a reception time, and a decimals byte, 14 bytes in all. I use a flag byte rather than a sentinel because every millisecond value is a legitimate time, zero and negative ones included. The offset can be negative and the decimals can be -1, so the offset is cast to unsigned and the decimals to `char` on the way out, and both are cast back to the signed width on the way in. A decimals value of -1 goes out as 0xFF and comes back as -1 through the `int8_t` cast. I zero the time fields when there is no reception time, so the bytes are deterministic.

Which layout applies comes from the header's version, not from guessing. In principle the decoder could notice 14 leftover bytes and read them as a tail. But the scan for resynchronisation after damage tries goodRecordAt at every byte offset, and a decoder that accepts two shapes would find more false matches there. It would also let version 2 records sit behind a version 1 header. So the version is passed through `goodRecordAt`, `classifyRest` and the main loop of `readJournal`. `decodePayload` reads the tail only for version 2 or later and checks `atEnd()` only after that. For older versions it explicitly resets `received` and sets `decimals` to -1, so a record that is reused never carries stale fields. The version check becomes a range from `JournalOldestVersion` to `JournalVersion`, and the message says which versions are read. The version read from the header is stored on the contents, probably so the caller can tell that an old journal was restored. `JournalSmallestPayload` stays the fixed part of version 1, since that is the smallest payload, and the existing 1024-byte upper limit still leaves plenty of room.

`journalHeader` and `journalRecord` take a version that defaults to the current one. Production code writes version 2, and tests can still produce version 1 bytes. The reserve size grows by the 14 bytes. Something else still needs a look: the code that appends to a journal found at start. If that file is version 1, appending version 2 records behind its header would produce records the reader rejects. The existing file probably has to be rewritten in the new version, or the new samples kept out of it.

The edge cases I care about are samples with no reception time and negative offsets. I also want decimals at -1 and at small positive values. A version 1 journal has to keep behaving exactly as before when it is whole, cut short, damaged in the middle, or has a stopped-at mark.

Tests should round-trip a run of samples whose fields vary, some without a reception time and some with negative offsets. The comparison should include `received` and `decimals`. They should read a version 1 journal in each damage case and get the same counts, damage kind and version 1, with reception time absent and decimals -1. They should also check that a current-version record placed behind a version 1 header is not accepted. The workbook expectation in the tests needs to use the stored decimals when they are known and show the local reception time.